Run-length text with many nested parentheses makes the expander recurse once per level with no bound, so a short line can exhaust the stack. Such input should be refused with a clear error. Large counts of a single character should also expand quickly.

Today sequence() handles a '(' by calling itself, and nothing limits how deep those calls go. The existing guard, maximumExpansion, is only checked after a group has closed and its count is known. A line of a few thousand '(' therefore recurses to that depth before any check applies. I'll keep a depth counter in the Expander. It goes up on each '(' before the recursive call and fails with "groups nested deeper than " plus the limit once it passes a new header constant of 100. It comes back down after the call returns. With that rule, 101 opening parentheses fail and 100 still nest.

I could rewrite the parser iteratively with an explicit stack, but that is a larger change for input no real board produces, so a cap is simpler. While I'm in the repeat loop, a one-character unit can use append(count, c) instead of concatenating up to 16777216 times. hasRle looks unused, and I'll confirm no callers remain before dropping it. The test should cover 101 levels around '#' giving the nesting error.